The Receive payment button on an invoice row leaves a field set on the invoices screen, and whoever hosts the screen has to notice it and clear it. Other document screens hand off the same way with their own fields, such as a purchase order's conversion to a bill. Each screen should instead report, as it draws, where the app should go next. Stale requests then cannot linger, and the screens behave alike and can share tests.

Right now show_invoices returns nothing. When invoice_list_view sees the custom kReceivePayment row action, it sets s.receive_payment_request to the row's id and leaves it there. The host has to poll and reset that optional. The test does the same: it asserts the optional is filled and compares it to ids[3]. A request that is never cleared can fire again on a later frame. The purchase orders screen has a similar convert_request, and the recurring screen keeps generated_invoices, so each screen carries its own way of handing off. I plan to make show_invoices, and the list view under it, return a Navigation value. The value is stay() in the usual case and {ReceivePayment, id} when that button is clicked. The editor path always stays. I could rename the fields or add a reset step, but a returned value works better: it lasts only one frame and matches across screens, and the new shared document tests can rely on it.

In the invoice test fixture, I'll keep the last Navigation that isn't a stay in a next_ member and expose it through next(). The payment test then checks that next() equals {ReceivePayment, ids[3]} and that editing is still false. Navigation needs equality for that. The receive_payment_request field goes away, and any host that read it still needs checking.